When an automatic template update finishes training while a judgement of its camera is still out, putting it in place changes the models that judgement was made with. The verdict is then dropped and the cycle loses a good judgement. The update should wait until that verdict has been given.

Today trainingDone installs an automatic update as soon as its training ends. Meanwhile trainingCovers is about to let the step of an update be judged on the template and models in force. A judgement answering after its models changed is dropped, so an update landing while its camera's judgement is out throws that verdict away. I hold such a finished update aside in updatesAfterJudgements_, using a small judgesCamera check over judgementsRunning_. It only applies when updateStep >= 0 and the job did not throw. The job stays in trainings_, so it is still counted running.

In finishJudgements I queue installUpdatesAfterJudgements on the event loop rather than calling it directly, because at that point the batch is still in judgementsRunning_. Each queued job goes back through trainingDone, so a camera judged again waits again. The side-by-side test should hold the judgements, let both trainings end, and check the epoch is unchanged with two trainings running. After release, it should check the verdict count reaches two and the new templates (grey 200) are in place.